Test programs and screenshot tools set process-wide state by hand: g_settings and g_lmConf, UserPrompt and FilePrompt instances, and the pressure-unit source. Each must be cleared again at the end. Any path that forgets or exits early leaves dangling pointers behind for later code. I want every test setup to install and restore these globals the same way, with the restore happening automatically when the fixture goes out of scope.

Right now the screenshot tool's dialogShots assigns g_settings to a stack QSettings and calls UserPrompt::setInstance and FilePrompt::setInstance with stack recorders. It then resets all three by hand before returning. main sets g_lmConf to a stack lmConf and installs a pressure-unit lambda through ui_device_settings_baseclass::setPressureUnitSource. Nothing restores those on any return path. The dialog branch returns straight from main, so g_lmConf is left pointing at a stack object that is about to die.

The shared helper header fakeservices.h holds a FakeServices object that the other tests are moving to. It has setGlobal for raw global pointers, plus userPrompt, filePrompt and pressureUnitSource members. In this file I put one FakeServices in dialogShots and one in main, and drop the manual reset lines. The restore then follows scope, including early returns.

One tempting shortcut is to keep the setInstance calls and just add guards. That would leave this tool on a different pattern from the other fixtures, so I go with FakeServices here too. Destruction order needs care. In dialogShots, services is declared after store and before the prompt recorders. It is destroyed before store, which is what we want for g_settings. But prompt and files are destroyed first, so I should check whether FakeServices reads or clears the prompt pointers in its destructor. I also need to confirm that assigning a lambda to pressureUnitSource works like the old setter. A useful test is that g_settings, g_lmConf and the prompt instances are back to their prior values once the fixture is gone.